When a file operation fails with a system error, the message is wrong. Name errors and "too many open files" get run-time codes and texts of their own. Other errors show text meant for some unrelated run-time code. Only the system errors the run-time actually names should keep its text. Every other error should say "Erreur E/S" and give the errno, so users see a faithful message.

At present code_depuis_errno turns an errno into a run-time code. ENOTDIR, ENAMETOOLONG, EINVAL, EISDIR and EILSEQ become NomIncorrect, and EMFILE and ENFILE become TropDeFichiers. Any errno it does not recognise is returned unchanged as a code. ErreurES then builds its text from texte_erreur(code). So an unmapped errno whose number equals a named code, such as 5 or 100, shows that code's text, which is wrong. The number spaces simply collide. I'm dropping NomIncorrect and TropDeFichiers together with their texts. I'm replacing the public mapper with a private lookup that returns an optional, only for ENOENT, the access errors and the disk-full errors.

leve_errno then throws the named code when there is one. Otherwise it throws ErreurES carrying the errno with the text "Erreur E/S %1". So ErreurES needs a second constructor that takes an explicit text, and it must store texte_ rather than recompute it. Callers of code_depuis_errno, NomIncorrect or TropDeFichiers probably exist elsewhere and need a look. Separately, erreur_generale should title its box with titre_application, which now lives with Application. Tests should pin down that ENOENT gives "Fichier introuvable", that EROFS gives AccesRefuse, and that an unnamed errno such as EISDIR gives "Erreur E/S" with its number.